Today the tool scheduler starts a thread for every call in a wave at once. A model that emits hundreds of tool calls in one batch gets hundreds of threads. Subagent calls are worse, because each one runs a whole agent with batches of its own. A batch should run only a bounded number of calls at a time, with a smaller bound for subagent calls. Calls that are waiting should hold no thread. A waiting subagent call must not hold back later ordinary calls. Cancelling should end the waiting calls without ever running their tools, and results must stay in call order.

Right now `run_waves` takes the entries wave by wave and gives every call in a wave its own thread, then joins the wave before starting the next. Nothing bounds how many threads that is. The only limit is how many non-overlapping calls the model put in one batch. Subagent calls make this worse, since each one spins up an agent whose own batches fan out again.

I'll cap the number of running calls per batch at `kMaxRunningCalls` (16), and cap subagent calls within that at `kMaxRunningSubagents` (8). The places belong to one batch, not to the process. A global pool looks simpler, but it would deadlock: a parent's subagent call would hold a place while it waits for its children, and the children's batches would need places from the same pool. With per-batch places, a child batch has its own and never waits on its parent's. I also don't want a plain worker pool where queued work still ties up threads. A waiting call should hold no thread, so a thread exists only while its call runs.

The ordering rule needs care. Strict first-in-first-out would stall: once eight subagent calls are running, the ninth subagent call sits at the head of the queue and every plain call behind it waits, even with plain places free. So each start goes to the earliest waiting call that may take a place right now, and a plain call can pass a waiting subagent call.

Outside the scheduler, `Entry` needs to carry whether a call is a subagent call. The batch builder fills that in from the tool name through a `runs_subagents` check, and `execute_cancellable` stays the producer of the pending call. For cancellation, I'm relying on the pending calls from `execute_cancellable` answering at once when the flag is set. A call that is still waiting for a place should then answer cancelled when it finally starts, without calling the tool. I should double-check that path.

The tests need to pin several things. The first test is a batch of 200 calls, alternating subagent and plain. Every call blocks until at least `kMaxRunningCalls` calls have started. A scheduler that fills fewer places stalls until each call gives up after a minute and returns an error. Filling all 16 does not by itself force plain calls past waiting subagent calls, since the first 16 calls hold exactly 8 subagent calls. The test checks that the peak running count equals the cap exactly, that the subagent peak equals its cap, and that results come back in entry order. It also checks that the thread count never exceeds the starting count plus `kMaxRunningCalls`, read from the Threads line of `/proc/self/status`, which ties the test to Linux.

The second test has one more subagent call than there are subagent places, followed by one plain call. The subagent calls end only after the plain call has started, so it hangs unless the plain call gets past the waiting subagent call. The third test uses a scripted tool that sets the cancel flag when the sixteenth tool invocation begins, then blocks on a release flag. Of 40 calls, exactly `kMaxRunningCalls` tool bodies should run, and all 40 results should be `kCancelledText` in order. The tools outlive the scheduler's return, so they capture shared state by `shared_ptr` and are released after the results are in.